Result and temporary dialog boxes do not open centred over the main window. Today they are positioned using Qt's own placement, which guesses the window frame from the parent's frame. The main window has no frame, so the guess is wrong and the box lands off-centre, with the title bar misplaced. The box should open centred over the main window, counting its real frame, and stay on the screen. After that first placement it should stay wherever the user moves it. Where the compositor places windows itself, we should leave placement to it.

Right now FormTemp::CentreOver just calls QDialog::adjustPosition(window). That estimates the title bar from the parent's frame, and our main window is frameless, so the box comes out shifted. I want to do the arithmetic myself. A free helper, CentredClientPos, takes the rect to centre over, the client size, the frame margins and the screen's available area. It grows the client size by the frame to get the outer size and centres that over the rect. It clamps the result so the outer box stays inside the screen, with the top-left taking priority when the box is larger than the screen. It then adds back the left and top frame margins so the result is a client position, which is what setGeometry expects.

The frame margins come from context_.platform.windows.FrameMargins(*this). Before the window is shown these are probably unknown or stale, and the window manager may only decorate it later. So I remember the margins I placed with (placedWith_) and the window to centre over (centreOver_, a guarded pointer so it clears itself if that window dies). In event() I watch Show, Move and Paint. If the margins now differ from the ones I used, I place the box again once and clear centreOver_, so the box stays where the user leaves it. A Hide also clears it. If the screen is null, I fall back to the main window's frame geometry as the clamping area. When PlacesWindowsItself() reports a compositor that ignores positions, I return early and let it centre the transient child.

I also need to declare the new members and the event override in the header, and add the method to the platform windows interface if it is not there yet. A unit test should pin CentredClientPos. It should check the centred result with non-zero margins, clamping at the right/bottom and left/top edges, and an outer box larger than the screen landing at the screen's top-left plus the frame offset.